The DevSim test that checks replies are paced at the baud rate is flaky. It reads the simulator's trace right after the host receives its bytes, and sometimes the simulator has not yet logged the reply. The test should wait for that entry so it passes reliably.

Right now PacesRepliesAtTheBaudRate calls host.ask("84", 18), clears the trace, calls host.ask("B10000", 18), and then expects exactly two trace entries, with the second at least 17 ms after the first. The simulator probably records a reply in its trace only after the write finishes. The host can already hold all 18 bytes before that happens. So the "84" reply entry can arrive after clearTrace and add an extra entry, and the "B10000" reply entry can still be missing when the trace is read. Either way the count is wrong.

I will wait on the trace itself instead of adding a fixed sleep. A small lambda polls sim.trace() for an entry with fromHost false, calling QCoreApplication::processEvents so the simulator can run, and gives up after a 5000 ms QDeadlineTimer. I run it after each ask. I also assert that each ask returns 18 bytes, so a short read fails clearly rather than as a timing error. Finally I assert that trace[0] is from the host, which confirms the order the timing check relies on.